The bench measures the app's refresh cost, idle CPU and peak RSS only on whatever machine it happens to run on. It can't reproduce the load a developer's machine usually carries, with many node processes holding thousands of open files. I want the --app bench, like the core bench, to optionally run under that load and say so in its summary. That way the app's figures reflect realistic conditions.

Today runApp starts a BenchListeners set, measures refreshes and idle cost, stops the listeners, and prints a summary against the targets (refresh ≤ 16 ms median, idle ≤ 0.5 % of one core, peak RSS ≤ 60 MB). Nothing puts the machine under extra process or file-descriptor load. The cost of scanning /proc probably grows with the number of processes and open files, so the numbers can look better than they are in daily use. The command line now parses --busy N:F into AppOptions.busyProcesses and busyFiles. The core bench already gets a BusyLoad object for this, so the app path should use the same helper and not grow its own spawner.

I create a BusyLoad next to the listeners. When busyProcesses is above zero I start it before the listeners, and if startAnnounced fails I return failureExitCode, just as the listeners do. I stop it right after listeners.stopAll, before the interrupt check, so an interrupted run does not leave node processes behind. The summary gets an "under load" line only when load was requested. A test should check that with zero processes nothing is spawned, and that after completion or interruption the busy processes are gone.